Job files treat any value other than "yes" on a switch as "no". So a misspelt switch such as fkcheck, twowaysync, dontdelfromtarget, onerror, sendreport or auth, or one with no attribute at all, quietly changes what a job writes. A value that is neither yes nor no should stop the job with a message that names the element and the bad value.

Today each of these switches goes through first_attribute_is_yes. It trims the first attribute's value and compares it to "yes" without regard to case, so "yse", "true" or an empty element all read as false. For dontdelfromtarget that means deleting from the target, which is the opposite of what the user meant. Changing first_attribute_is_yes in place would change it for every caller, including any that want the lenient reading. I'd rather add a separate reader in kro::common that returns true or false for yes or no. For anything else it returns false and writes a message into an error string the caller passes in. The message has two forms: one quotes the attribute's name and its value, and one is for an element with no attribute, which suggests value="yes" or value="no". Only the first error is kept, so it does not overwrite an earlier finding.

The sync, import and mail readers then switch over to it. Each settings struct carries a setting_error that the validate and check functions report before going on. While I'm in the sync reader, an unknown sync_action word and a bad columns all="..." value should be refused the same way. Tests should cover yes and no in mixed case with surrounding white space, a misspelt value, a missing attribute, and two bad switches where only the first message survives.